The rename run fetches the folder's path as text from the file system and then passes that path back into every folder-scoped call: listing, the name-length checks, the longest-name limit, checking the plan and applying it. The per-folder work record also stores that path. Each file system object already knows which folder it serves, so this round trip is redundant and leaves room to pass a path that does not match the object. The file system should answer these questions about its own folder, and callers should stop handling the path.

Today RunFolders asks each folder's FileSystem for CurrentDirectory(), an optional Text. If that is present, it calls ListEntries(*directory). The same directory text then goes into NameProblemOf and LongestName for the --prefix and --suffix checks, into LongestName again for both the undo path and the normal planning path, into CheckPlan, and into the FolderWork record. Later, ApplyCheckedPlan reads it back from step.directory. Every one of these calls goes to the same fileSystem object, and that object was set up for exactly one folder. Carrying the path alongside it only duplicates state the object already holds.

The underlying problem is that the FileSystem interface is phrased as if one object could serve any directory, when in practice each one is bound to a single folder. I want the folder-scoped operations to take no directory argument: ListEntries(), NameProblemOf(text), LongestName(), CheckPlan(listing, plan, fileSystem) and ApplyCheckedPlan(fileSystem, checked, ...). The field FolderWork::directory goes away, so the aggregate initialisers shrink to folder, longest name and the two empty members. I could keep a directory parameter and assert that it matches the object's folder, but that keeps the redundant parameter and a mismatch that can only fail at runtime. Dropping the parameter removes the possibility outright.

There is one behaviour I must keep. The old code skipped listing when CurrentDirectory() returned nothing and reported "cannot-list" using ListingFailure(). I still need that gate, so I ask fileSystem.FolderPath() for presence before calling ListEntries(). That keeps the old sequence: no path means no listing attempt, and the failure is read from the same place. The message's path argument in the cannot-list report probably came from the folder, not from the directory variable, but I need to check that its formatting does not depend on the text I am dropping.

Other callers have to move with this. The undo helper PassOtherFoldersRuns does the same CurrentDirectory-then-ListEntries dance on a PosixFileSystem, so it becomes FolderPath() && ListEntries(). In the named-folders code, FolderIdentity() returning PosixFileSystem::Identity is renamed to Identity() returning a FolderIdentity type, to match the object-owns-its-folder naming. The comment on RunTesmar should say it works on the folder of fileSystem rather than its current directory. The fake file systems used in tests, and the definitions of CheckPlan and ApplyCheckedPlan, also need new signatures. I will have the compiler list every call site.

For edge cases, I need to watch for any place where the directory text was compared or shown in output. In the lines I am touching it only ever serves as an argument, apart from the presence test before listing. I should also confirm that LongestName() still returns the same per-folder limit, since the "option-too-long" message prints it. And NameProblemOf must still judge names against the right folder when several folders run in one invocation, each with its own fileSystem.

Tests should cover these behaviours:
- A folder whose path cannot be obtained still yields "cannot-list".
- An over-long --prefix or --suffix still produces "option-too-long" with the folder's limit.
- Both an undo run and a normal run across two folders apply each rename in its own folder.
- Dry runs still keep the listed plan.